Claiming a folder sometimes fails for no good reason. When a cleaner in another process briefly holds the folder's lock while it checks a lock file whose folder does not exist yet, the claim gives up at once. The claim should outlast such a brief hold instead of failing.

Right now FolderClaim::claim calls the local openLocked on the folder's lock file and returns nullptr whenever the descriptor is negative. That treats a lock someone else holds the same as a real failure. The likely holder is a cleaner in another process. It finds the lock file before the claimant has made the folder, and it locks the name for a moment to see whether anyone owns it. Only the claimant ever uses that name, so a busy lock at claim time means such a cleaner, and the hold is short.

I'll switch to FileLock::openLocked with lockPermissions, because it reports an outcome along with the descriptor. I retry only while the outcome is busy, up to claimAttempts tries with claimRetryMs of sleep between them, which comes to about a second in all. Any other failure still returns nullptr straight away.

I prefer this bounded loop to a blocking lock. If something unexpected held the lock for a long time, a blocking lock would hang the claim forever.

The tests should cover three cases:
- A lock that another holder keeps briefly and then releases still gets claimed.
- A lock held past the bound makes claim return nullptr.
- A failure that is not busy is not retried.